The main frame still treats several parts as not yet landed. The FTP pane has no way to reach the open documents: it cannot find a file that is already open or tell the Open File pane that the document list changed. The Highlight Settings and Snippet Editor commands have nothing to open. The language list cannot be rebuilt after options change. The frame should wire these up so the FTP pane, the two editors and the language list all work from the main window.

Right now CMainFrame keeps a raw m_panFTP next to the other panes, but nothing tells that pane who answers its questions. The FTP commands need two things from the frame: finding an open document by path (optionally activating it) and reporting that the documents changed, so the Open File pane can refresh its list. The rest of what the pane asks can stay on DefaultFtpPaneHost. So I'm adding a small nested FrameFtpHost that derives from it, keeps a CMainFrame pointer, and overrides only FindDocument and DocumentsChanged. The frame owns it through a std::unique_ptr, which needs <memory> and the FtpPaneHost header.

I could have made CMainFrame itself implement the host interface. But it already derives from OptionsHost and FrameHost, and the default behaviour would then be mixed into the frame. The frame creates the host in CreatePanes right after the pane and passes it via SetHost. The host must outlive the pane's use of it. Probably it does, since the member goes away only when the frame is destroyed, after CloseFrame has disconnected FTP. OnHighlightSettings and OnSnippetEditor each show their modal dialog. RebuildLanguageList overrides the OptionsHost hook and simply calls BuildLanguageList. FrameCommands needs the new command ids. A test should check that opening an FTP file that is already open finds and activates the existing document instead of opening a second copy.